The old skin upgrade can move a skin's files into its "Obsolete" backup through a symbolic link inside the game folder. That writes into, and takes files away from, wherever the link points. The backup must never be written through a link below the game folder. When a skin is refused for this, callers should be told why: a link stood in the way.

Today the backup move in the skin upgrade renames each file, or copies it with copyFileReplacing and then deletes the source. Both resolve the target path as an ordinary path, so a link anywhere along it is followed. The in-folder replacement, replaceFileInFolderWith, already refuses to write through a non-regular entry, but it returns false with no errno of its own. Callers cannot tell a link from a folder or a device. I want it to set ELOOP for a link, EISDIR for a folder and EEXIST for anything else, and to say so in its comment.

Link-free writers open their target relative to folder descriptors. copyFileReplacing cannot serve them, because it hard-wires replaceFileAtomicallyWith on a path. I'd rather not duplicate the bounded, size-checked copy. Instead I'm adding copyFileReplacingThrough, which keeps the source opening and the size limit and hands the byte writer to a caller-supplied replace step. copyFileReplacing becomes one use of that same path. Tests should pin the errno for each kind of non-regular entry, and check that a copy through a custom replace step still fails with EFBIG past kMostCopiedFileBytes. They should also check that a link at the backup spot leaves both the files and the link's target untouched.